The Indy-style net components (anti-freeze, UDP client, UDP server, SNMP) are plain C++ objects. They cannot be placed on a form, owned by another component, or have their properties streamed. We want them to be real components that a form can create, own and configure by name.

Today TIdAntiFreeze takes its message-dispatch callback as a required constructor argument, stores it in FProcessMessages and calls it unconditionally in DoProcess. It has a deleted copy constructor and is not a TComponent, so a form cannot create it with only an owner. The same holds for TIdUDPClient, TIdUDPServer and TIdSNMP. To make them streamable, each needs an owner-taking constructor that defaults to nullptr, a TComponent base, and a StaticClass built with TClassBuilder on top of its base class's StaticClass(). ClassType() has to return that class.

A form can't supply a lambda at construction, so the callback moves to a setter, SetOnProcessMessages, which the application calls. DoProcess must then tolerate an empty function. The construction-time registration as the active anti-freeze stays the same, and so does clearing it in the destructor. The anti-freeze has no published properties. The tests that built it with a lambda have to switch to the setter. They should check that a missing callback is harmless and that the active pointer is still cleared once the anti-freeze is destroyed.